The header comment on the broker fault test is long and runs on. It explains the kill/restart, cut, stall and reset scenarios and the two environment variables in several sentences. Readers want the same facts stated briefly: what the test covers, what it expects after each fault, and what each variable controls.

The opening comment of this test file covers several things in eight lines. It says the broker is killed and restarted, and that the TCP connection is cut, stalled or reset by a proxy mid-traffic. It says the client reconnects, its subscriptions deliver again, and the validator shows "MQTT Disconnected" in the meantime. It then spends one sentence on QUELLAN_FAULT_CYCLES (3 cycles by default) and QUELLAN_FAULT_PRODUCT_TIMING=1, which keeps the product's 3000 ms retry interval instead of the shortened one. The neighbouring test headers are being trimmed to one or two lines, and this one should match them.

I'll condense it to four lines. They will keep the fault kinds, the expected recovery with subscriptions, the "MQTT Disconnected" text, both variable names with the cycles default, and the note that scripts/soak uses them for the long run. Nothing else in the file changes, so only compilation matters. No test is needed.